The reference classifier in the tests copies more of the engine's bookkeeping than an oracle should. Besides each square's patterns, line categories and move category, it also counts squares per list and sums a total value from the list weights. It also keeps its own rule for what lies off the board. That is extra code to keep in step with the engine, and none of it says anything new about classification. The reference should describe only what each square is. The running totals can be checked elsewhere, for example by confirming that placing a stone and taking it back restores them.

At present `Classify` walks every playable square and fills in its patterns, line categories and per-player category. It also increments `listCount[p][category]` for each player and adds `Weight(category[s][0]) - Weight(category[s][1])` into `totalValue`. Those two fields restate the engine's incremental sums through a second path. The tests that will replace them compare a full snapshot before and after a stone and its take-back, and that snapshot already includes `totalValue`. So I am dropping both fields from `Position` and from `Classify`. The `Weight` function stays, because the category-table test probably still uses it to check the lists' weights.

The `SymbolAt` lambda does its own bounds check and returns `kBorder` off the board, otherwise it reads `square[SquareIndex(x, y)].symbol`. That is a second statement of how the engine's board is framed. I would rather read symbols through `Tessel_GetSymbol`, which also gives the border off the board, and leave a short comment saying so. Reading a symbol is not the part under test, so sharing it with the engine costs the oracle nothing. The edge case is range: the steps in `kStepX`/`kStepY` reach five squares past an edge in either direction, so x and y can go negative or past the width and height. I still need to confirm that `Tessel_GetSymbol` handles every such coordinate after the `int16_t` cast, and not just the padded frame. This also needs the `engine/tessel.h` include.

`StraightFourSquares` seems to exist only to serve `CategoryOf`, so I will fold its predicate into that one call as a lambda that captures `line` by reference. First I should check that no other caller remains. The long condition in `Two` gets wrapped onto two lines, and its logic stays the same.

Other code depends on this. Any test that read `listCount` or `totalValue` from a `Position` must stop, and the struct loses both fields. The reference-agreement tests should still pin every empty square's patterns, line categories and move category under each rule. The make-and-unmake tests should check that totals, lists, the Zobrist key and counters are fully restored. Those tests should also check that a list node's stamp changes only when the node is raised to a more urgent list.